Reading an already-open file to its end is done by a helper that lives privately in this file, next to the catalog reading code. Other code that holds an open platform file and wants the rest of it has to write its own copy. The platform layer should offer this, so there is one well-behaved version of the bounce-buffer read and no duplicates.

Today an anonymous-namespace ReadWholeFile(platform::TFile&) reserves the file's Size() (clamped at zero), reads through a 1 MB bounce buffer made with make_unique_for_overwrite, appends each chunk, and stops on the first short read. ReadCatalogText opens the file once, calls it, and then checks IsPackedBytes. The logic is generic. It has nothing to do with catalogs, and the platform header already has a path-taking ReadWholeFile. So I move it there as an overload taking TFile&, with a forward declaration of TFile, rather than copying it wherever else it is needed. The call site in ReadCatalogText becomes platform::ReadWholeFile(file).

Since it reads from the current position, the header comment says "the rest of an open file". I should check that the reserve based on Size() is still only a hint when the position is not zero. The overload should not clash with the string version: a TFile& cannot convert to a string, so that should hold. The includes this file used for the helper, such as memory and algorithm, may no longer be needed here. Tests should pin down an empty file, a file exactly one bounce size long, a file larger than that, and a read started from a non-zero position.